The comm link picks its transport (serial slot, CAN channel, network, or none) from a bare integer. Any int compiles, so a wrong or out-of-range value is only caught at run time, and call sites read as magic numbers. The accessor for the current link kind returns the same loose int. I want link kinds to be a distinct type in every open, reopen, send, send-raw and close call and in the reported current kind. I also want the link's outside dependencies passed in when it is constructed. Numbers from settings and serial port indexes must still convert, and unknown values must still fail cleanly with a "down" status.

Today `CCommLink` takes an `int` for the link kind in `Open`, `Reopen`, `SendPacket`, `SendRaw` and `Close`. Serial slots are 0-based ints, and the other kinds are named constants: `kLinkCan0`, `kLinkCan1`, `kLinkNetwork` and `kLinkNone`. `LinkType()` returns the same int, and tests compare it against `kLinkNone`. The tests already pass 13 and -1, which shows that nothing stops a caller from handing over a number that isn't a link at all. I'm moving these signatures to a scoped `LinkType` enum with `Com1`, `Can0`, `Network`, `None` and so on. Because the enum is called `LinkType`, the accessor can't keep that name, so it becomes `CurrentLinkType()`.

Integers don't go away completely. Saved settings probably store the kind as a number, and one test loops over port indexes. So I need two explicit conversions. One takes a stored number and yields a kind, mapping anything unknown to `None`. The other takes a 0-based serial index and yields the matching COM kind. I could keep `int` overloads next to the enum ones, but that would bring back the implicit path I'm trying to close. Named conversions keep each crossing from int to kind visible where it happens.

The test for unbuilt transports and `None` shows the edge cases. It used to open `kLinkCan0`, `kLinkCan1`, `kLinkNetwork`, `kLinkNone`, 13 and -1. To stay equivalent it now has to feed raw numbers through the number conversion: 9, 10, 11 and 12 for those four named kinds, with 13 and -1 unchanged. This relies on the number conversion keeping the existing numbering, which is worth checking against where the constants are defined. For all six values the expectations stay the same. There must be exactly six `kLinkStatusDown` statuses, the current kind must be `None`, the link must not be connected, and no prompt may appear. The unmapped-slot test opens serial index 3, and it must still produce "Error: Could not open serial port." with the exclamation icon and a capture file named `v1.19DebugComm4.txt`. That pins the serial conversion as 0-based, so index 3 is COM4. The port-hopping test goes over indexes 0, 1, 0 and still expects separate Comm1 and Comm2 capture files.

The constructor also gains a third argument, a link-services object. Every test fixture builds `CCommLink` directly: the serial unit tests, the simulator integration tests, the CAN tests and the network fixture. Rather than each one building its own, I'll put a small shared helper in the test support folder that returns a ready-made instance. Then a later change to what the services hold only needs editing in one place. What production code passes here still needs a look in the application's own setup.

Beyond signatures, nothing in behaviour should move. The framing bytes and the trailing two NULs must stay the same. So must the settle-phase timing, the status sequence when opening an already-open link, the takeover and restore packets, the CAN segmentation, and network refusal reporting down. Sending on `None` must still return false and put nothing on the wire. Closing a link that was marked closed must still return false and still shut the port.

The existing tests are therefore the regression net. Once translated to the enum, they should all pass with identical expectations. The conversion edge cases, unknown numbers becoming `None` and the index-to-COM numbering, are what pin the new boundary.